Every subcommand of tobrin-pack (create, list, verify, extract, init) parses its own arguments. Each repeats the help check, the unknown-option error and the counting of positional arguments, and init re-checks --run by borrowing create's settings parsing. Command-line handling should live in one place. Each command should receive its options already checked, so usage errors stay consistent and the commands are easier to test.

Right now RunInit walks the Arguments itself. It prints kInitHelp on a help option and rejects unknown dashed options and a second folder. It handles --run by calling TakeSettingsOption into a throwaway SettingsOptions and then copying *options.run back out. Afterwards it refuses a run name that starts or ends with a blank or starts with a quote. RunCreate, RunVerify and RunExtract repeat the same loop, each with its own wording. This duplication is also why the settings header pulls in commands.h. I want a single RunCommandLine that parses everything. Each command then takes a plain options struct. RunInit receives InitOptions with folder and run, where run defaults to "Setup.exe", and just binds folderArg and run to those fields. The filesystem work below that stays untouched.

The parser now has to own every init rule: the help text, --run given twice, a missing folder, a second folder, and the blank and quote check on run. Settings validation becomes CheckSettingsOptions, which no longer depends on the argument vector. Tests should pin exit codes and messages for each of those init cases. They should also check that init without --run still writes Setup.exe, and that create's help now lists the settings options.